In WQMac, the failure paths of GenerateKeyedMAC and ChainKeyedMAC record an error and then hard-code `return 2`. The status code therefore appears twice: once in the error record and once in the return. If the two drift apart, callers get a code that doesn't match the recorded error. Each failure should return whatever code the error reporting records, so there is one source of truth.

Right now, when ECSP_GenerateKeyedMAC or ECSP_ChainKeyedMAC does not return ECSP_OK, each method calls SET_ERROR with kClass, the method name, the ECSP function name, the code 2 and ECSP_GetErrorMessage(m_keyed->error). It then returns a literal 2 on a separate line. That duplication is the problem. My plan is to return SET_ERROR's result directly, which relies on SET_ERROR yielding the code passed to it. I still need to check that in its definition. If it is a statement-style macro or returns void, I have to change it to evaluate to that code, and that change may touch other files. I prefer this to a local constant per call site because the return can then never disagree with what was recorded.

Nothing else in these paths changes. On success, output, chain and sum are still set and 0 is returned. Tests should force each ECSP call to fail and check two things: the method returns 2, and the recorded error carries that same 2 along with the expected message.